The demo pipeline's output image has the raw sensor polarity. Bright areas are where more radiation arrived, so teeth and fillings come out dark and air comes out light. That is backwards from how clinicians read a radiograph. The demo image should show dense tissue bright and air dark.

The kDemoSteps table drives the demo. It applies the defect correction, then OptimizeImage, then UnsharpMask, then adds a caption with AddTextToBottom and a ruler with RenderRuler. None of these steps changes polarity. The sensor counts higher where more radiation reaches it, so air ends up bright and enamel, dentine and fillings end up dark. That is the inverse of a conventional radiograph. The fix is one Invert step placed right after sharpening and before the caption and ruler. If Invert ran later, it would also flip the overlaid text and ruler, which should keep their intended look. Putting it after contrast optimisation and sharpening leaves those steps working on the raw data they have always seen. A comment on the step records why it is there.

The host test should check that "Invert -> 0" shows up in the demo output. It should also check that no member is reported as skipped, and that AddTextToBottom, RenderRuler and PutSymbolOnLead_16Bit all report. It should confirm that demo.dcm and demo-preview.png are still written alongside the raw frames, so adding this step does not break the later export steps.